The source is inconsistently formatted. Some short functions such as `sameName` are squeezed onto one line, and some signatures such as `IniFile::readInt` wrap even though they fit the line limit. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour, not layout.

Right now `sameName` puts its whole body on the signature line. `IniFile::readInt` splits its parameter list across two lines even though the full signature fits on one. The test helpers have the same one-line bodies in `TempDir::file`, `sourceDir`, `runtimeDir` and `buildDir`. The pattern looks like the result of a formatter configuration that allows short functions on a single line, or of hand edits made before a column limit was settled. Either way, the layout depends on who last touched the code.

I am choosing to expand every function body onto its own lines and to join signatures that fit, rather than collapse more functions into one-liners. That gives one predictable rule and keeps later diffs small. This is purely a layout change. Logic, names and default values stay exactly as they are, so nothing behaves differently. The existing tests should pass unchanged. What really needs checking is that running the project's formatter afterwards produces no further edits. Other files probably need the same treatment and still need a look.